The chat side pane in the viewer does not reliably paint its own background. In the header strip and beside the chat cells, whatever lies underneath can show through. The pane should be opaque black from the top of its header to the bottom of the window, and a GUI test should catch any regression.

The existing GUI test, DemoChatWithItsEmoteImageAndNothingLeftAfterQuitting, waits until the pane counts show demo emote, cyan text, text and heading pixels. That proves the chat content is drawn. It says nothing about the pane's own background. The fix in the drawing code still needs a look, but the likely cause is that the pane only paints under its cells and heading and leaves the rest of its area undrawn. The test needs to pin that down.

I'll capture a one-pixel-wide column at x=1277, covering y from 0 to 800, with xvfb::capture. Near the right edge nothing but the background should appear, so every pixel there must be black in all three channels. Counting non-black pixels and expecting zero gives a useful failure message. I'll assert that the capture is non-empty before indexing into it. One assumption is that edge.at takes window coordinates, which is why I index at x 1277. That needs checking against the xvfb helper.